Saving firmware into a sticky folder such as /tmp breaks on one path. The folder may hold a firmware file that another user owns and that everybody may write. Saving the plain HEX over that file works. Saving the result of the tool steps (the .bin) does not: it is built in a work folder and then put in place, and the sticky folder refuses to let that file replace one owned by another user. The user gets a failure even though they are allowed to write the file. Both kinds of output should save over such a file.

At present, ReplaceWithFile makes the finished work file durable and then calls rename over the target. In a sticky folder the system refuses a rename that would replace a file the caller does not own, even when its mode lets everybody write it. The rename fails with EPERM or EACCES, and ReplaceWithFile reports failure. The HEX save probably goes through WriteFileAtomically, which already falls back to rewriting the file in place. So the two save paths behave differently, and publishing the tool-step result fails where the HEX save succeeds.

I want ReplaceWithFile to take the same fallback. When rename fails with EPERM or EACCES, I read the bytes of the finished `from` file and hand them to RewriteInPlace on `to`. If that returns 0, the replace counts as success. Otherwise the original errno is reported as before. I could instead refuse the save outright or copy through another temporary name, but neither works in a sticky folder, and reusing RewriteInPlace keeps one behaviour for both entry points. The cost is that readers of the file may briefly see partial content rather than old-or-new, and the header comment should say that this case is rewritten in place. A truly read-only `to` still fails, because the rewrite itself will be refused. Whether the work file is cleaned up after a successful fallback still needs a look.

The test needs a file owned by another user, so it runs as root. It makes a folder with mode 01777 and places root-owned fw.hex and fw.bin there with mode 0666. It then reruns itself as nobody. The rerun builds the HEX over the existing file, then stages "new firmware" and publishes it through TFirmwareSteps, expecting Ok and Published(). Back as root, it checks that fw.bin holds the new content. Without root, the test skips.